When the print system hangs and someone opens Settings > Printer, the program now shows a message within moments instead of the print dialog. While the print system is still being asked, though, the window should keep responding. Today it is not proven that a press on another setup item, such as "Print new results", is taken during that wait. The press should be stored and shown right away, before the printer message appears, not queued until the question ends. This matters because a hung print system must never freeze the setup screen.

The end-to-end test on X starts the program, freezes CUPS, goes to setup and clicks Printer. Then it waits for a "Printer" window and checks that it came within the bounded question's two seconds, and that the window answers clicks afterwards. It says nothing about what happens during those two seconds. If the question were still asked on the GUI thread, a click made in that window would be delayed until the answer, and this test would still pass. The unit test now expects the print system to be asked on a thread of its own and the dialog opened at its answer, so the end-to-end test should hold the real program to that as well.

I will add a ClickAt for "Print new results" at (215, 147), just above Printer. I will click it right after Printer. I keep the setup screenshot taken when the page first appears, so I have a "before" image. Then I poll the settings file through a new SettingsText helper on the program fixture, which reads scribent.conf under the config directory's Zel folder. When "AutoPrint=0" appears in it, I record whether the "Printer" window was already shown and expect that it was not. That ordering is the real claim: the press was taken while the question was still pending.

Storing the setting is not enough, because the screen must also repaint. I will compare a strip to the right of the button, 300 by 30 pixels starting at x offset 300 and centred on the button's y, against the same strip in the saved image, and wait until they differ. I compare against the earlier screenshot rather than a fixed colour, since the exact rendering of "No" is fragile. The original wait for the Printer window and the timing check stay after this.

Edge cases: AutoPrint may be stored as something other than 0 if its default differs, and I assume here that one press turns it off, as the unit test expects "0". The 20-second limits keep a slow display from causing flaky failures. Meanwhile the ordering check itself relies only on the two-second question, not on timing margins.